The game's ready-to-draw bitmaps are meant to be drawn straight from the program's own bytes, with nothing decoded or copied. In practice the pixels land on an address that is not four-byte aligned once the files sit in resources, so each picture gets copied anyway. The stored bitmaps should place their pixels so that they can be used in place.

Today readyToDrawBmp writes the 14-byte file header and the 40-byte info header and puts the pixels directly after them at offset 54. The loader, storedReadyToDraw, wraps the pixels in a QImage only when they start on 32 bits, as a QImage's rows must, and copies them otherwise. The resource system stores each file after a four-byte length. Pixels at offset 54 therefore sit two bytes off alignment, and every picture falls back to a copy. The memory bench probably shows this as heap growth, and I want it to report RssAnon next to VmRSS so heap pages are visible apart from code pages. I can keep the loader's copy path and make the files fit it instead. I add two bytes of padding so the pixel offset becomes 56, which is a multiple of four, and I write 56 to the offset field and 56 plus the pixel bytes to the file-size field. The info-header size must stay 40, so I derive it as kHeaders minus 14 rather than from the new offset. The loader also has a kHeaders of 54. It probably needs a look, because it must find the pixels through the offset field and not assume 54.

The asset test should check that the offset field is 56 and the file size is 56 plus four bytes per pixel. It should also check that the drawn image's constBits is exactly QResource(path).data() + 56, which proves nothing was copied. That pointer check holds only if the resource stores the file uncompressed, which bitmaps.qrc is meant to do.